In the guild war member popup, any message-box answer that reaches the popup is taken as a reply to the kick question. A stray box's OK, or a second OK from the same box, could kick a member without the leader meaning it. Only the kick box's own OK should kick, and only once.

Today CGuildWarMemberMsg::onClickMessageBox ignores its dialogId. It assumes the kick box is the only box the popup opens. Any BUTTON_OK arriving at this delegate kicks m_kickTarget, and nothing stops a repeated delivery from kicking again. The fix is to remember the id of the box that kickMemberFromCityWar creates, taken from getBoxDialogId() or 0 when no box was made, in a new m_kickDialogId. The handler then returns early unless the incoming id is nonzero and matches. It clears the stored id before checking the button, so a Cancel also uses up that box.

I'm using the same guard as the regiment, join, sign-up and leave handlers so they all behave alike. The header needs the new member, initialised to 0. I still need to check that the popup detaches itself from CMessageBox when it goes away. A test should show four things: a foreign id does nothing, an id of 0 does nothing, the matching OK kicks exactly once, and a second answer with the same id, or any answer after Cancel, does nothing.